Creating a diff of two short strings costs almost nothing in CPU accounting. Yet every diff first clears a 128 KB match index, whatever the text sizes. Scripts can call it in a tight loop with tiny inputs and do a lot of real work cheaply. Each diff should be charged for that fixed setup work.

Today lua54_create_diff reads its two string arguments and returns nothing if either is missing. Otherwise it hands them to generate_diff and pushes the result via push_and_release, which takes a_len + b_len. The existing constants suggest the charge scales with output length / DELTA_BYTES_PER_CYCLE and input bytes / DELTA_INPUT_BYTES_PER_CYCLE. So the charge is proportional to the data. That misses the fixed cost of emptying the 128 KB match index, which is paid on every call. With two one-byte strings the charge rounds to about zero while the real work does not.

I'll add a flat DELTA_INDEX_CYCLES of 1024 and call spend_cpu with it after both arguments are validated and before generate_diff. Calls that bail out early stay free. I won't fold the fee into the per-byte divisors, because raising those would overcharge large inputs and still not cover tiny ones. Other delta entry points that build the same index probably need the same fee, so I'll check them. A test should confirm that a diff of two tiny strings charges at least 1024 cycles, and that a missing argument charges nothing.